The builder for the tiny damaged Canon photo lives privately in one test file, so other tests cannot use it. Tests for Canon notes whose directory link lands in a save's free space need that same small photo, including free bytes placed before the main directory.

Today the 4 x 4 RGB photo builder sits in an anonymous namespace of the photo test file, next to the save-twice helpers. It takes the note, the counts each MakerNote entry names from offset 62 on, the `claimed` flag that puts an entry of undefined type in place of Compression, a Make string, and the `free` bytes placed before the main directory. I am changing NoteWalker so that a directory whose next link lies outside the note and reads as four 0xff bytes counts as none of the note's. Those are the bytes a save may write behind a directory that is kept in place where its link lay in the file's own bytes. The tests for this probably belong in another file, and they need this builder.

Copying the builder would let two versions drift apart, so I declare it once in the shared zotifftest header and define it in the support source. The default arguments go only on the declaration, and the definition repeats none of them. The test file then drops its private copy. It includes the resave support header, which probably now holds the save-twice helpers. Tests should pin down two things. First, a note whose directory's link falls in all-ones bytes outside the note saves twice to the same bytes. Second, every entry listed after the first save is still listed after the second.